Today the web import knows a single archive address and downloads the whole ZIP on every run, even when nothing has changed since the last import. If that one host moves, fails, returns a web page or returns a ZIP without draws, the import simply fails. We want the import to try the official addresses in order and use the first one that gives a real archive. The result should name the address that answered and why the earlier ones did not. When none works, the error should list every reason.

An incremental run should also fetch the archive only when the server says it changed. An unchanged archive then costs no download and no write. A full import, or an archive from which a draw was deleted by hand, must still read the archive whole. QUIRENZA_ARCHIVIO_URL keeps overriding, now as the one address tried.

Right now `ImpostazioniScaricamento` carries a single `url`, and `LottoScraperOfficial::ZIP_URL` is built from the single build-time `ARCHIVIO_HOST`. `importa_da_web` fetches that one address unconditionally and hands the body to `scrivi_archivio`, which takes a `SorgenteTesto` and a utf8 flag. There is nowhere to keep a second address, and nothing about the previous download is stored. So every incremental run pays for the full transfer, and one bad host is fatal.

For the addresses, I turn the host into a list, `ARCHIVIO_HOSTS`, and derive `INDIRIZZI_ARCHIVIO` from it, today's host first. I keep `ZIP_URL` as the first entry so existing users of that name still work. The settings get a vector `indirizzi`. The environment override replaces the whole list with one address rather than adding to it, because a test or a mirror should not quietly fall through to the official hosts.

An address counts as failed not only on an HTTP error but whenever it gives no archive: a body that is not a ZIP, or a ZIP holding no draws. Each failure reason is collected. On success those reasons travel in `RisultatoImportazione::indirizzi_non_riusciti`, together with `indirizzo`. When all addresses fail, they are joined into the printed error line.

For the conditional request, the obvious move is to compare the newest stored draw date, but that still needs the full download. I would rather store the server's validators per address and send them back, which probably means sending both the ETag and the Last-Modified date. I save them inside the same transaction as the draws, and only when the archive came from a download. That way a failed or rolled-back import never leaves validators pointing at data that was not written. That is why `scrivi_archivio` should take one bundle describing the opened archive: source, text check, address, validators, failed addresses and the not-modified flag.

A 304 returns with `non_modificato` set, zero rows written and no `ultime`, and nothing is touched. A full import never sends validators. A draw deleted by hand must invalidate them, otherwise the server keeps answering 304 and the draw never returns. I still need to check how deletion in the manual-entry path reaches the stored validators, probably by clearing them.

The tests should pin all of this down using what the local server records for each request. The first run should show a 200 with no conditional headers. The second should show a 304 that carried a quoted tag and a GMT date, with the archive state unchanged. A full import goes back to plain 200. A changed ZIP gives 200 and one new row. After `elimina_estrazione`, the next run is unconditional and writes the draw's two rows back.

For the fallback, the test uses a 503, an HTML page and a ZIP holding only a PDF before the real archive. It should check the three reasons in order and the answering address. Then it drops the real archive and checks that the error mentions all three reasons and that stdout begins with `RIGA_ERRORE`. The defaults test changes to compare against `INDIRIZZI_ARCHIVIO`, requiring every entry to be HTTPS and to end in the archive path.